The layering check still tolerates a set of upward includes. Lower folders reach up into app/ for the menu bar, the command table, the command actions and the message dialog, and the report window sits in diagram/ even though it builds menus. Each such include is waived in an allowlist, so the layering rule says less than it seems to. The menu and command pieces should live in a layer below the editors and the window, and the report window should live with the other windows. The only remaining exception should be the printing flag that diagram/PrintSetup.cpp takes from app/App.h.

rankOf maps each top folder to a rank: diagram is 4, editing, editors and prefs share 5, window is 6 and app is 7. Unknown folders get -1. An include that points to a higher rank is reported unless it appears in kStillToMove. That list now holds eight waivers besides the printing one. They cover HMenuBar, CommandTable, CommandActions and MessageDialog, used from diagram, editors and window. The cause is that these menu and command files sit in app/, the top rank, although editors and windows need them.

I am moving them into a new commands folder with rank 5, just above diagram. Editing, editors and prefs move to 6, window to 7 and app to 8. Putting commands at the editors' rank would also stop the warning for EditMenuCopy. A separate rank is clearer, though: the command layer sits under anything that builds UI, and the ordering enforces that.

Because diagram stays below commands, the report window, LopTextFonster, cannot stay in diagram, since it includes HMenuBar. It moves to window. The "Create Text Document" action in HandelseFonsterCommands then opens the window itself from the StyledText that RunningTextReport produces. Probably SkapaLopText used to open the window, so its callers need a look. Every include path of the moved files has to be updated. After that, the only entry left in kStillToMove is the PrintSetup waiver.

The tests should pin down the new rank in both directions. An editors file that includes commands/CommandTable.h must pass. A diagram file that includes commands/HMenuBar.h must be reported, so the report window cannot drift back into diagram. The existing rows for same folder, same rank, downward, system headers and the planted upward include still apply with the shifted numbers.